An overlay flash whose text is very long, such as a stored affirmation of many thousand characters, grows taller than its display and runs off the screen. The flash should always stay on its screen, with room for a goal image, and still be readable.

Today `OverlayLayout::arrange` takes the fitted text size, an optional image and a maximum text width. Only the width is bounded, to four fifths of the display, so wrapping keeps the text narrow, but nothing limits its height. A long paragraph therefore yields a window taller than the screen. I want a per-display height limit for the text. It is the display height less the text padding and the room a goal image needs above the text: `kMaxImageSide` plus its margins and the gap. On a display too small for both, the text may take half the height, less padding, so the limit never collapses toward zero.

The controller then shrinks the font toward a minimum size and cuts the text with an ellipsis when it still does not fit. Text past a character cap is dropped before measuring, since measuring is the slow part. The layout test should pin exact limits for several display heights and check that text at the limit plus a 300×300 image stays within displays of 900 and taller. Below that, the half-height rule can let text and image together overflow.